Writing a container from memory is slower than it needs to be on multi-core machines. Each piece is compressed on one core with fresh zstd state and freshly allocated buffers. When a file ends with one large tensor, every core but one sits idle. The workers can also only run a few pieces ahead of the writer. Raw payloads that already sit in a mapped file are copied through user space. Written data piles up until the caller's final sync. I want large files to write faster and keep all cores busy, with memory still bounded and the output decoding exactly as before.

Today every piece goes through the free function `encode_piece`. It allocates a new shuffle buffer when shuffling and calls `zstd_compress_payload`, which makes a new frame buffer and a new compression context each time. `choose_shuffle` does the same on its 64 KiB sample: it compresses twice, each time with fresh state. The `ordered_encoder` lets a worker start piece `next_` only while `next_ < taken_ + window_`, with the window equal to the worker count. So a single large piece holds up everything behind it. At the end of a file, one big tensor compresses on one thread while the rest of the pool has nothing to do. The writer then calls `write_all` for every payload, including raw ones whose bytes we could hand straight from a source file.

I'll give each worker a scratch object that lives across pieces. It holds a reusable zstd context (the new `zstd_compressor`), a shuffle buffer and a small buffer for the sample frames. A `fit` helper reallocates these only when they grow, which relies on `payload_buffer` now tracking a capacity and supporting `resize`. Frame buffers can't stay per worker, because a frame leaves the worker inside the `stored_piece`. So the writer gives each one back after writing, and the encoder keeps up to `workers` spares under its mutex. A frame that turns out not to pay off goes back into the spares right away. `encode_piece` becomes a member so it can reach that pool and the options.

For the idle-core problem, I'll compress pieces of at least 16 MiB with zstd's own threads, `workers` of them, still producing one frame. A library built without threads refuses the parameter, and the compressor then falls back to the calling thread. Splitting big tensors into more chunks would also spread the work. But that changes the file layout, while one multithreaded frame leaves it alone. The frame bytes may differ from the single-threaded output. Tests should therefore check round trips and not exact bytes.

The fixed window becomes a byte budget. A worker may start piece `index` when `index < taken_ + workers`, or when the piece still fits in the 256 MiB of started-but-untaken tensor bytes counted by `ahead_bytes_`. The first clause keeps a single piece larger than the budget from stalling the pool. `take` subtracts the piece's logical size. The wait predicate also wakes when `next_` reaches the end, so workers can exit. Later chunks of a tensor still wait on `decided_` for the first chunk's shuffle choice, as before.

On the write side, a payload stored raw (no owned frame) from a tensor that has a `source_fd` is copied from that file at `source_offset + logical_offset` through `copy_file_bytes`. That needs the new `memory_tensor` fields, and the Python binding has to accept the optional two extra tuple fields. Every 16 MiB written, I'll call `start_writeback` on the range since the last hand-off, so the caller's sync has less left to flush. I need to check that `copy_file_bytes` leaves the file position where `write_all` would, because offsets are tracked only through `written`. The header comment also has to describe the new memory bound.

Tests should cover several things. A tensor above 16 MiB with shuffling on, and a chunked one, must round-trip. Raw tensors given with a source fd must come out byte-identical to ones written from memory. Incompressible data must store raw and also recycle its frame. A run with many pieces, including one larger than 256 MiB, must finish without deadlock, and a codec failure must still propagate out of `take`. Progress callbacks must still report each piece's logical size.